In the clean-result table, the column captions don't line up with the column contents. The Size and Date captions sit right-aligned over their right-aligned values, but the other captions use the header's default alignment. When a column is narrow, a caption can lose its beginning. Every caption should line up with its column's text so its start stays readable.

CleanResultModel::headerData answers Qt::TextAlignmentRole only for rcSize and rcDate, giving them AlignRight | AlignVCenter. For every other section it falls through to QAbstractTableModel::headerData, which leaves the alignment to the header view's default. That default is probably centred. The cell texts in those columns are presumably left-aligned, since only size and date are right-aligned. A centred caption in a narrow column gets clipped on both sides, so its first letters vanish.

I could change the header view's default alignment in the window code. Keeping it in the model puts the decision next to the captions and the column enums, so I'll answer the role for every section there. Size and date stay right-aligned, all other columns get AlignLeft, and all get AlignVCenter. The role check sits at the function's top level, not inside the caption branch, so it answers for every section that reaches it. A test should ask headerData for TextAlignmentRole on a left column, on rcSize and on rcDate, and check the flags returned.